The messages the card window shows when saving a card are written inline where they are raised: the not-saved, saved-but-unconfirmed, unusable-template and would-replace-the-avatar texts. The window's other parts (opening cards, templates, the saved note, dropped avatars, the farewell) do the same in their own files. Path and name formatting is not uniform: opening a card isolates the path, saving does not. I want all of the window's user-facing texts kept in one place, so their wording and formatting are consistent, easy to review and testable on their own.

Today the save code builds every message on the spot with QStringLiteral and arg. reportFailure turns the path into native separators and appends the reason. The SavedUnconfirmed branch of reportWritten does the same with result.message. 保存名片 builds the unusable-template text from templateTitle and background.problem. The avatar check passes a fixed sentence. None of these go through sys::isolateName. The card opener does wrap its path that way, so the two halves of the window already disagree on how a path is shown.

I'd rather not fix that one call site at a time. I'll move the texts into a shared header of message builders, included here as windowmessages.h. The save code then calls ui::cardNotSavedText, ui::cardSavedUnconfirmedText, ui::cardNotSavedTemplateText and ui::saveWouldReplaceAvatarText. The builders take the raw path or name and do the formatting themselves, so the call sites stop knowing about separators. Once both save and open go through the same kind of builder, making their formatting agree becomes a decision in one place. Whether the new builders isolate the save path still needs a look when I write them. The same treatment goes to the other call sites: the card opener, the template actions, the saved notice, the main window's farewell, the avatar drop and the template maker.

The edge cases are in the arguments. A path with forward slashes must still come out with native separators. A reason or problem text supplied by the caller must be passed through untouched. The template title and the problem must keep their order. Tests on the builders should pin the exact wording of each text, native separators in the path, and where each argument lands. Then a later wording change shows up in one test file rather than being buried in window code.